The test for the product info window, along with the gain table dialog, its tests, the simulated frames helper and the product info source, is formatted by hand in places and does not match what the project's formatter produces. Some lines run past the column limit and test data rows are laid out differently from the formatter's own style. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour and no change to any test row, string or expected value.

This test file has drifted from the formatter's style. `TEN_FIELDS` is hand-aligned three names per row after a lone opening brace, where the formatter wants two per row, packed after the opening brace. Several statements run past the column limit: the `QTRY_VERIFY_WITH_TIMEOUT` that waits on `writePending()` and `readRunning()`, and the `qToLittleEndian<quint32>` call that sets bit 7 and the protocol nibble at offset 51 of the user record. The data functions also put adjacent string literals in a `<<` chain on one line. The formatter breaks between consecutive string literals in a stream chain, so it moves the last literal of each row to its own aligned line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is noise: the next person who formats the file picks up these hunks alongside their real change. Other files need the same treatment for the same reason. These are the gain table dialog's `showEvent` widget list, its `timerEvent` condition, the `factory`/`user` booleans and the `shown`/`autoGain` lines in `switchValues`, the clamping and download tests, `SimulatedFrames::blockCrc`, and the `subw_productInfo` constructor and `lampListLayout` call. Doing them together keeps the tree consistent in one pass.

I could wrap the affected regions in formatter-off markers to keep each data row on one line, which arguably reads better for the QTest rows. I am not doing that. Markers tend to spread, and the point is that running the formatter over the tree is a no-op afterwards. The split literals look a little odd, but they are what the tool produces consistently. Fighting it would bring the churn back the next time someone formats. So I take the formatter's output as-is and edit nothing by hand.

I need to be careful that nothing but whitespace and line breaks moves. The row tags, like "transmit-power hardware, running" and "factory record only", must stay byte-identical, because QTest data tags name the rows. The non-ASCII expected strings such as "v5.40 [正常]" and "v3.0 - 1.23.4 [错误 1]" must survive without any encoding change. The field names in `TEN_FIELDS` keep their order. The timeout macro keeps `READ_TIMEOUT_MS`, and the little-endian write keeps its value and its offset of 51. In the other files, the nested conditional for `block.image[5]` gets realigned, and its comment must stay attached.

Checking this means confirming there is no behavioural difference. The test suite should report the same row names and the same outcomes as before. Running the formatter again over these files in check mode should report nothing left to change. No new test is warranted, because there is no new behaviour to pin down. The existing data-driven rows already cover these strings and values, and they pass only if the literals are intact.